When the host program ends while it is asking an office process to quit, and that office stops answering mid-request, shutdown should wait for the request but then cut it short. It should not sit out the call's full time bound. Both offices should end up gone, and the exit should stay quick.

In OfficeProcess::retire, when the program is not ending and the office is neither dead nor hung, we call mDesktop->terminate() under a Watch bounded by callBounds().ordinary. If the host begins ending at that moment and the office has stopped responding, nothing pins down whether the exit waits out that whole bound or cuts the call short. I want a test that reproduces this deterministically. Relying on timing would be flaky, so I'll put a holdAt("retire", pid) hook just before the Watch is set up, so the test can freeze a specific office inside the ask.

The test creates two Word offices and records their pids. It quits the first normally, then arms holdAt("retire", -1) and quits the second. It waits until heldOffice reports the retired pid, so we know that office is held while being asked. It then times endHost(15000) and requires that it returns true in under 10000 ms, and that neither pid is still running. That covers the kept office and the held one. The hold hook and its test-side helpers (holdAt, heldOffice, endHost) need support elsewhere, which I still have to check.